The agreement order puts the wrong translation first too often. Apertium's two lexicons are one dictionary read both ways, yet a pair they give in both directions counts twice, so "warm — tibio" beats FreeDict's "caliente". Ties fall back on row position, so "work" reads "obra, trabajo" and "plane" reads "plano" before "avión". A headword's rows are not ordered by part of speech ("nuestro — adj. ours" before "det. our"). Rows a reader wrote by hand get reordered. Feminines come before masculines. Learners should see the everyday word first, and their own rows should stay in the order they wrote them.

Today `orderByAgreement` takes rows as pairs of an `ImportEntry` and a book index, and books as `AgreementBook` values that hold only a language int and a lexicon flag. Every book of words counts as one vote. A tie goes to the translation whose own rows give the headword sooner. Nothing in that model knows how common a word is. Nothing marks a row as coming from a reader's list. So the test fixture can only pin the current behaviour: "niño — child, bairn, infant", seven reorderings, one row moved first, four joins.

The double count is the clearest fault. Apertium's English and Spanish lexicons are one source read in two directions, so "tibio" from both counts twice against "caliente", which FreeDict's two files give. I want one vote per source. FreeDict's two files are two dictionaries, Apertium is one, and the phrase books vote but keep their order. For that the order has to see real `Book` objects, not the bare int and flag. So the test takes its books from `wordBook` and `phraseBook` and includes the Apertium phrase book. The imported-dictionary test drops its local list of six `AgreementBook`s and uses the same `kBooks`.

Ties need a better rule than row position, and position is the only one the code offers. I plan to load a word-frequency list, with a small copy for tests under tests/data/word-frequency. Of translations as many sources agree on, the commoner comes first: "trabajo" before "obra", "avión" before "plano". The same ranking decides part of speech. Among a headword's rows in one book, the row whose translation is far commoner, or has more sources, or the same number of sources and is a single word rather than a phrase, moves first. That gives "nuestro — det. our" and "home — n. casa". A row of another book may now give its translation to the first row whatever the two rows' marks, as "este — east, East" takes "this". Because frequency now counts, Apertium's lone "company" still joins "empresa" against FreeDict's "industry". So the check on refused translations has to move to another case. I use "want" without "querer", which should leave "1. deseo; 2. necesidad".

Gender matters for adjectives, determiners and pronouns. Of a Spanish masculine and its feminine, the masculine goes first ("det. 1. este; 2. esta"). A feminine standing alone takes its masculine in front ("this — este, esta"). For "esta" the "-e" form should be tried before "-o", because "esto" is the neuter.

Rows from a reader's list carry a `byHand` flag on the new `BookRow`. Such a row keeps its order and takes no translation from other rows. The fixture passes `false` for every built row. A dedicated test checks that marked "yours" and "suya" rows stay as written with no reorderings or joins, and that the same rows with the flag cleared do get ordered ("1. tuyo; 2. vuestro").

The tests should pin each new rule with a fixture row shaped like the real books: "warm" for the one vote per source, "work" and "plane" for frequency ties, "nuestro" and "home" for part of speech, "este" and "this" for joins across marks and for gender. They should also update the counts to 11 reordered, 3 moved first and 6 joined, and the changed orders for "niño" and "want". The check that every row keeps its translations must list the two new gifts, "this" to "este" and "este" to "this". The imported dictionary must still lose nothing.